Memory is passed around the printing code as the free-form strings "RAM" or "FLASH". Any other string compiles fine and only fails at run time, so each query has to check it and report the error. The memory should be a typed choice that callers can't get wrong, so the "neither RAM nor FLASH" failure can no longer happen.

Right now QueryModuleMemory takes a const std::string &memoryType. Its comment promises a failure when that string is neither "RAM" nor "FLASH". ListPrinterFiles, FormatStorage and MemoryRecord take strings the same way, and PrintTestFile takes a u16string. ListPrinterFiles converts with MemoryFromName and fails when the name is unknown, and QueryModuleMemory probably does the same. The enum printer_link::Memory already exists in link/memory.h. I'll make every one of these entry points take it by value. Each function can then drop its own parsing and its "not a valid memory type" failure, and the header comment can drop that case too.

Where a module really needs text, as in the PrintSetting for test prints, I'll build it from MemoryWideName. Callers have to move over as well: PrinterChoice and the CLI Arguments get a memory field, and the command-line tests and fuzzer compare against Memory::Ram and Memory::Flash or MemoryName. The tests should pin down that no parameters keeps RAM, a parameter list picks FLASH, and --memory RAM sets Ram.